The purchase-quotation list hides the Filter button and its menu action, so users cannot narrow the list of purchase processes the way they can in other entry-grid windows. The filter should be visible and usable here too. While in the area, the Descrição, Redespacho and Usuário columns are a little wider than needed and should be tightened. Closing the window should also be quiet: tearing it down must not make the data sources react to the main query closing, which could trigger reloads or errors while the form is going away.

Right now the constructor of TF_CotacaoCompra turns off several things it inherits from TF_EntryGrid2. It hides B_Print. It hides B_Filtro and hides and disables the Filtro1 action. It hides and disables Imprime1 and Permisses1. The filter is the piece that should be available to users, so I will stop suppressing it. I will simply drop the three calls for B_Filtro and Filtro1, and the inherited button and action will show up as they do elsewhere. I am not going to re-enable them explicitly. If nothing else touches them, the base class defaults should hold, but I should check that TF_EntryGrid2 really leaves them visible and enabled. The print and permissions items stay hidden.

The destructor already calls DTVMaintable->setQuery(nullptr) before Q_Maintable.close(), so that the grid lets go of the query first. That comment says the data sources also let go, but DS_Maintable and DSEmpresa are still bound when the query closes. Closing Q_Maintable can then reach them as state or data changes. That probably runs handlers on a half-destroyed form, and the company-related handlers may reopen the list. So I will set both data sources' data set to nullptr before the close, which makes the code match the comment. Another route would be to block the handlers with a flag during teardown. Unbinding is simpler and keeps the teardown order clear.

The column tweaks are small. In buildGrid, descricao goes from 230 to 200, redespacho from 84 to 80 and nome_usuario from 96 to 90. This is probably to leave room now that the toolbar and layout change. Kinds, alignment and footers stay as they are, including the count footer on situacao_compra.

For tests, the nearby suite on the company list and its reopen behaviour must still pass. That includes the case where the detail window takes focus during an insert and the list must not reload under the row being typed, and leaving without saving must add nothing. A test should also check that B_Filtro and Filtro1 are visible and enabled after construction, and that destroying the form produces no errors.